In the cash book, a short date form pasted or dropped into an open 일자 cell, such as "15" or "1130", is refused with a beep. Typing the same digits in that cell is accepted and read against today. The paste should read the text the way typing does. A whole date pasted still replaces the cell's date, and text that is no date is still refused whole. Other grids keep their stricter whole-date-only behaviour.

Today the grid's date editor gets a CheckedPaste whose checker is the free function dateCellPaste. That function calls PastedDate and beeps when the result is null. No window has a way to change how a pasted text is read, so the cash book cannot accept its typed short forms. I'll give fpSpread a setter, setDatePasteReader, that takes a std::function. The reader is stored in Private, and dateCellPaste moves into Private as a const member. It uses the reader when one is set and PastedDate when none is, and it still beeps on a null result. The editor's CheckedPaste then takes a lambda capturing `this` instead of the free function. It stays with Places::WholeText, so a date dropped anywhere on the text still replaces it whole. Rather than widen PastedDate itself for every grid, I keep the default as it is, because the short forms belong to how the cash book reads a typed date.

In frmCashbook the reader tries PastedDate first. Otherwise it accepts a trimmed all-digit text through TypedDate, and an empty result counts as a refusal. Letters or mixed text are refused whole. The test should pin down "15", a dropped "1130", and a second paste "45" that leaves the previous date in place. It should also check that the existing whole-date and refused cases are unchanged.